Decoding gamma-coded symbols in the lossless image path is slower than it should be, even when the lookup table is in use. Each short code pays the full per-symbol cost of peeking and skipping through the bit reader. Symbol decoding is a hot loop for large images, so this overhead shows up directly in load times. I want the table-driven path to decode runs of short codes much faster. The output must stay bit-for-bit identical, and the reader must be left in the same state, including on codes the table does not hold and near the end of the input.

Today `DecodeGammaSymbols` loops one symbol at a time. For each symbol it calls `PeekWindow` and indexes the table with the window shifted left by one, dropping the sign bit. It negates the value if the top bit of the window is set, then calls `SkipPeeked(entry.length + 1u)`. If the peek fails or the entry's length is zero, it falls back to `GetABit` and `GetGammaCode`. The logic is fine. The cost is that the reader state lives in the members `code_`, `bitCount_`, `bytesLeft_` and `readPointer_`, and each result is stored through an `int8_t` pointer. A char-typed store may alias those members, so the compiler probably has to reload and re-store them around every symbol.

I want a bulk helper that copies the four reader fields into locals, decodes as many symbols as it can, and writes the fields back once at the end. It returns how many symbols it produced. The caller then takes the slow path for one symbol and tries the fast path again for the rest. I prefer this to simply marking things restrict or tuning `PeekWindow`, because it removes the aliasing question completely and keeps the slow path untouched.

The window and refill arithmetic has to match the existing peek and skip exactly. With 16 or more bits buffered, the window is `code >> 16`. Otherwise the helper assembles the next big-endian word from four bytes and ORs in `next >> (16 + bits)`. If fewer than 4 bytes remain, it stops and leaves the refill to the slow path. When the consumed length `n` exceeds `bits`, it switches to the new word and shifts by the remainder. A zero-length entry also stops the loop without consuming anything. Since `n` is at most 16, no shift reaches 32.

A test should decode the same streams through the table path and the non-table path and compare every symbol. It should also check the reader state afterwards. Cases worth pinning down are codes that straddle a word boundary, runs ending with fewer than 4 bytes left, long codes missing from the table mixed with short ones, negative values, and counts that end exactly at the requested length.